When an inter coding unit has a coded residual (root CBF set), the decoder runs residual decoding for every component of every transform unit. It then adds the residual buffer to the prediction for the whole unit, even when most components carry no residual at all. A chroma block with no coefficients, no joint Cb-Cr residual and no cross-component part still gets a zero residual built and summed. When prediction is written straight to its final place, that work is wasted. It should be skipped, and the decoded output must stay bit-exact.

Today `xReconInter` calls `xDecodeInterTexture`, which returns early if `cu.rootCbf` is clear. Otherwise it loops over every component and every TU, sets the chroma scaling adjustment where needed and calls `xDecodeInterTU` unconditionally. After that, in the branch that handles the residual, luma in the target buffer may be forward-reshaped. Then `cs.getRecoBuf(cu).reconstruct(...)` adds `cs.getResiBuf(cu)` to the prediction for all components at once. A CU whose luma alone has coefficients therefore still pays for inverse transform work on both chroma planes and for two full-size additions of zeros.

The cost comes from not knowing which components end up with a non-zero residual. A component has a residual if any of its TUs has a CBF set. A chroma component also has one if `tu.jointCbCr` is non-zero, because the joint residual is spread to both chroma planes even when one CBF is clear. A chroma component with a non-zero `compAlpha` predicts its residual from luma, so it counts as having a residual. It also forces luma to be decoded, because the chroma side reads the luma residual buffer even when luma's own CBF is clear. I'll gather this into a per-component bitmask by walking the TUs once, skipping components that `hasBlock` says are absent.

I only want to narrow decoding when `xReconInter` is in its `direct` mode. In that mode the prediction already sits where the reconstruction goes, so a component with no residual needs nothing more. When not direct, the mask is simply all components, so decoding matches today. `xDecodeInterTexture` returns the mask it used and `xReconInter` passes it on to reconstruction. Reconstruction becomes per component, using `reco.bufs[c].reconstruct(pred.bufs[c], resi.bufs[c], clp.comp[c])`. That should give the same result per plane as the whole-unit call. I keep the chroma adjustment computation for every TU, since it is cheap, and it is safer to leave the reshaper state as it is.

One edge case needs checking. When `rootCbf` is clear, the mask is zero and the new reconstruction does nothing. That is fine only if the branch that reconstructs is reached just for units with a residual, or just in direct mode. If a non-direct unit with no residual can reach it, the reco buffer would no longer be filled from the prediction. I still need to look at the condition around that branch. The reshaper's forward mapping of luma still runs on the target buffer before reconstruction, unchanged. The declarations in the header must change too: `xDecodeInterTexture` now takes the `direct` flag and returns `unsigned`, and `xReconstructResidual` is a new member. Any other callers of `xDecodeInterTexture` probably need updating as well.

A test should pin down bit-exact output on streams that use inter CUs with only luma coefficients, with only one chroma CBF, with joint Cb-Cr coding where one chroma CBF is zero, and with cross-component prediction where luma has no CBF. It should cover luma mapping with chroma scaling turned on, and both the direct and non-direct paths. The reconstruction should match the current decoder's MD5 in every case.